The icon picker's strip colours (light grey background, invisible frame on unselected cells, red frame on the selected one) are hard-coded as QColors in the Qt dialog. The core layer should own these colours alongside the strip's geometry, so they are defined once and can be used without Qt.

Right now the Qt icon picker dialog keeps its own anonymous-namespace QColors: a 0xC0C0C0 strip background, an unselected frame equal to that background, and a pure red selected frame. The strip's cell count and pitch already sit in the core header, so the colours are the odd ones out. They also keep anything outside Qt from knowing what the strip should look like. I'll define them in the core strip header as ColourValue constants. The unselected frame stays tied to the background so the two cannot drift apart, and the selected frame reuses the existing red from the colour model rather than a second literal.

The dialog then needs a small conversion from ColourValue to QColor through rgb_of, and its local constants go away. Every other use of unselected_frame or selected_frame in the painting code still needs a look, because the core names carry a strip_ prefix. A test should pin down three things: the background is 0xC0C0C0, the unselected frame equals the background, and the selected frame equals red.